An import runs on the window's own thread, and the window only answers between its progress steps. When one step takes long, for example a single call inside the import that has already begun writing into the open catalogue, the window freezes and Cancel does nothing visible until that call returns. Nothing tells the user that the import is stopping and undoing what it wrote. The window should keep answering throughout. After Cancel, the box should say that the import is stopping and its writes are being undone, and the command should return only once the catalogue and its journal are back as they were.

Today `ImportRun::importWith` calls `m_engine.import` straight on the window's thread. Its progress callback calls `progress->advance` and, once the last step (done == total, total > 0) is answered, `withoutCancel`. The box's waiting pumps events only when the engine calls back. A record is bounded by the readers, but any single long call inside the engine, such as a flush or a stuck read, gives the window no events at all. Cancel during that call is heard only afterwards, and the user sees a dead window with no word that anything is being undone.

Readings already run beside the window through `ReadingsBeside::read`. I can't reuse it as it is. A cancelled reading returns at once and is left in `m_left` to finish on its own. An import writes into the catalogue the window holds open and reads while it repaints, so an abandoned import thread would be writing under the window. So I'm adding a `write` to `ReadingsBeside` that runs the import beside the window but waits for it. The window's events keep going meanwhile, but nothing touches the catalogue until the import has ended. Cancel only asks the import to stop through its progress callback. The engine then undoes its books and removes its journal, and only after that does `write` return.

The box needs a new state for this. I'll add `stopping(text)` to `Dialogs::Progress`, with an empty default. The Qt box hides itself on Cancel, so in `QtProgress` `stopping` shows it again with the given label, no Cancel button and a busy bar (maximum 0). If Escape closes it while stopping, `keepWaiting` shows it again, because the work has not ended. The last-step rule must stay: after a yes at done == total the box drops Cancel. On Windows the import stays on the window's thread, as readings do, so that `write` just forwards to the engine and ignores the stopping text.

The scripted dialogs have to behave like the real box for tests. `keepWaiting` now calls `QCoreApplication::processEvents`, so a window timer can fire while a test waits. `stopping` records its text into `stoppings()`. The events pumped there probably affect the existing test in which a reading sticks in one call. That test picked the stuck reading with a "first call" flag, which depends on which reading's thread reaches the engine first. I'll key it on a dedicated file, `αργό.csv`, and choose that file instead, so the stuck one is always the same reading.

The new test should stall the real import after it has begun writing. I'll wrap `stuck.import` so that on a step with no total it reports the step, flags that it is stuck and blocks on a future. Two thousand rows make sure writing has started. A `QTimer` on the window's thread stands in for the window. It fires only if events flow while the import is stuck. When it sees the stall and a recorded stopping, it notes whether the journal exists and whether the import has ended, stops itself and releases the call. The script cancels the import's box at the step before the stall.

The assertions should pin down the following. The journal existed while stuck, and the import had not ended when the timer ran. The timer is inactive afterwards, and the import has ended when the command returns. `stoppings()` holds exactly "Η εισαγωγή σταματά· ό,τι γράφτηκε στον κατάλογο αναιρείται…". The last message says the import was cancelled and nothing was added. The catalogue bytes equal those from before, the journal is gone, and `recordCount` is still 1. The test is skipped on Windows. A separate dialogs test should check that the Qt box stands again after Cancel with the stopping label, has no button, and survives Escape.